The one-page report needs a background picture for each page shape it can choose: letter and A4, each in portrait and landscape. Each picture should have the same proportions as its page, so it is not stretched. It should be kept at a modest resolution and stay almost entirely white, so the page's dark blue text remains easy to read on top of it. An unknown picture choice should produce nothing rather than a wrong image. Separately, description text that a user typed, such as "Tank_B", must appear on the page exactly as typed. An underscore in it must not be treated as subscript formatting.

ChoosePagePicture already maps the printable area to one of four ids: kLetterLandscape, kLetterPortrait, kA4Landscape and kA4Portrait. With a zero area it falls back to letter portrait. What the report still needs is the picture behind each id. I plan to build each one as a device-independent bitmap in memory, so nothing depends on external image files. I will return an empty buffer for any id outside those four, so a caller can simply skip drawing the background.

The picture's dimensions have to follow the physical page: 11 by 8.5 inches for letter landscape, and 11.69 by 8.27 for A4 landscape, with portrait the transpose. I will size the bitmap from those inches at a fixed resolution no higher than 150 pixels per inch. That keeps the buffer small while still being enough for the page preview. The content must be pale, because dark blue text sits on it. Any shading or border should be limited so that the image stays overwhelmingly near-white.

The test should read the 40-byte header directly. It takes the width from bytes 4 onward and the height from bytes 8 onward, and it can read just the low three bytes, since these sizes fit. It should check that the width-to-height ratio matches the page to within 0.01. It should check that width divided by inches is at most 150. It should check that more than 99 percent of the bytes after the header are at least 200. That byte count covers any palette as well as the pixels, which is a deliberately blunt check for "mostly white". It should also confirm that an unknown id such as 1247 yields an empty result.

The other concern is text rendering. The page probably shares a drawing path with chemical names, where an underscore marks a subscript. User-typed description fields must bypass that markup and be drawn literally. I will extend the existing OnePageScreen test by putting "Tank_B" into a field of waterDescriptions[0] and expecting that exact string in the page output. Before relying on that, I still need to confirm that this entry is the one the page displays.